A verification plan built for a slot past the play type's positions, such as slot 4 of a three-position back play or a huge slot number, should plan no positions instead of reaching a position that does not exist. Slot 0 and negative slots should still plan the whole play.

MakePlan turns a compiled formula, a play type and a slot into a PredictionPlan with a positionCount and a firstPosition. For a back-three play that starts at position 3, slot 0 means all three positions, and slots 1 to 3 mean the single position 3, 4 or 5. The code probably computes the position as the play's start plus the slot minus one without checking that the slot is within the play's width. That goes past position 5 for slot 4, and for a slot near the int maximum the addition can overflow.

I want one explicit rule. A slot above the play's position count gives positionCount 0 and firstPosition 1. A slot of 0 or below keeps the whole-play plan, so -1 behaves like 0. I check the range before any arithmetic, so 2147483647 never gets added to anything. The test should cover both ends of the valid slots (1 and 3), the first invalid slot (4), the int maximum, 0 and -1, and check both fields for each.